When a timer's OnTimer handler raises an error, the error box comes up while the tick is still running. Until someone answers the box, that timer and every other timer stop firing. Sampling halts and repeated alarm actions go silent, so an unattended error quietly stops the program's work. I want timers to keep firing underneath the error box. Separately, telling the application to end should also close any open boxes or file dialogs, so the program really exits.

Right now TTimer::Elapsed runs the handler through Fire. An exception it raises reaches ShowException, which calls MessageBoxA right away. The box's own loop therefore runs inside the tick. Qt fires no timer again while one of its handlers is running, so everything timed stalls until the box is answered. Restarting the timer earlier in TTimer would not help, because the handler itself has not returned. The fix is to delay the box, not to change the timer. I plan a FireTimerHandler wrapper that counts the timer handlers currently running around Fire. Elapsed will call it instead of Fire. When ShowException sees that count above zero and a QCoreApplication exists, it sets exceptionPending_, copies the message into a std::string, and queues ShowPendingException on the event loop. The header needs the string include, the new declarations and the flag.

The pending state has to behave like the showing state. A second failure while a box is pending or up goes to stderr, as today, rather than stacking boxes. If Terminate ran before the queued call, nobody would answer the box, so the message is printed to stderr instead. Terminate itself must also reject every visible QDialog, not just quit the modal loops of TForms, or an unanswered box would keep Run from returning. Tests should check four things. A timer that raises keeps ticking while the box is up. A second error only reaches stderr. A pending box after Terminate is printed, not shown. Terminate closes an open box.